The file dialog and color dialog sources each define a helper with the same name, `CurrentPicker`, in an anonymous namespace. When these sources are compiled together in one translation unit, for example in a combined build, the helpers collide. Both files should compile together with unchanged picker behavior.

Each dialog keeps its override in a function-local static returned by `CurrentPicker()`. One returns a `FilePicker&` and the other a `ColorPicker&`. `SetFilePicker` and `SetColorPicker` assign through these helpers. `FileDialog::Execute` and `ColorDialog::Execute` read them and fall back to `AskWithDialog` when no picker is set. As separate translation units this works, because anonymous namespaces keep the names local. Once the sources are merged into a single unit, the two definitions probably become two functions with identical signatures that differ only in return type, and that cannot compile. I give each helper a name tied to its dialog: `CurrentFilePicker` and `CurrentColorPicker`.

I could wrap each helper in a named inner namespace or make it a static member of the dialog class. Renaming is the smallest change, and it leaves the headers and public setters untouched. `AskWithDialog` also appears in both files. Its parameters differ, so the two versions would probably overload rather than clash, but that is worth a check. Other dialog sources may reuse the same helper name and still need a look. A test should compile the dialog sources together and confirm that a picker installed through each setter is still the one `Execute` consults.